The window-flow tests change the whole test process's environment to steer the launcher. They set HOME and a blank OSRS_CONTROL_TOKEN so the status poll finds no token. They set MIRELUNE_DEMO_SECONDS for quick demo runs. The Google sign-in test goes further: it removes the desktop-session variables and points BROWSER at the headless Chromium fixture. None of the desktop or BROWSER changes is undone afterwards, so they leak into later tests and make test order matter. Each test should instead give its own window what it needs — token lookup, run environment and browser environment — and leave the process environment alone.

Today the fixture's SetUp calls qputenv for HOME, OSRS_CONTROL_TOKEN (three spaces, so the poll sends nothing) and MIRELUNE_DEMO_SECONDS=1. TearDown unsets the token and the demo-seconds variable, but HOME stays changed. The Google test calls qunsetenv on DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and XDG_SESSION_DESKTOP, then qputenv on BROWSER, and never puts any of it back. Every test after it in the same binary runs without a desktop and with BROWSER pointing at the fixture. Any test that reads HOME sees the temporary directory.

The root cause is that the launcher reads this configuration from the process environment, so tests had no other lever. The other tests I'm touching now build a LauncherEnvironment whose token lookup, run environment and browser are set per window. The e2e Google test already builds an explicit environment vector and hands it to platform::open_browser. The run-driver test passes a built envp through execle instead of changing its own environment. I'll follow the same pattern here.

In open_window I set env.token_sources:
- `env` is a lambda that always returns std::nullopt, so no variable supplies a token;
- `home` and `cwd` both point at tmp/home, which holds no token file.

The status poll then still sends nothing, as before. This relies on the token lookup treating "no value anywhere" the same as the old blank token; that is probably true, but I should check. env.run_environment returns a single pair, MIRELUNE_DEMO_SECONDS=1, so the demo scripts still take their five short steps. That also depends on the run controller adding these pairs to the child's environment rather than replacing it, which I should confirm. With that in place, the qputenv calls in SetUp and the qunsetenv calls in TearDown can go.

For the Google test I start from platform::current_environment() and drop the same five desktop variables with erase_if. I match on the part of each entry before the first '='. Comparing the full string or a prefix would be wrong: the value would get in the way, and a longer name sharing the prefix would be dropped by mistake. I then set BROWSER with set_environment_variable. The open_window lambda captures that vector by value and calls open_browser(url, browser_env), so xdg-open gets the trimmed environment and the test process keeps its own. The e2e test also drops KDE_FULL_SESSION and the GNOME and MATE session IDs. This test never dropped those, and I'll keep its current list rather than widen it here.

Includes need adding: <optional>, <string>, <utility> and <vector>, plus platform.h and child_process.h for current_environment, set_environment_variable and open_browser. I'll sort the include block while I'm in it and move the relative window_parts.h include to the top.

Tests should pin down a few things:
- the status poll still sends no token;
- a demo run still finishes in its quick form;
- the Google flow still reaches headless Chromium and signs in as the demo address;
- the process's own DISPLAY and BROWSER are unchanged after the Google test, so later tests no longer depend on running order.